The code still carries names that are hard to read: TZELInterfaceII for the log interpreter, TDateTime and TDateType with dtDate and dtDay for dates, TQSO and TQSOData for QSOs, and TSynZEL2Syn for the highlighter. The headers also sit in one flat namespace of include paths. Newcomers cannot tell what these are without digging. I want descriptive type names and headers grouped by area, core and editor, across the code and the tests. The validator tests should keep checking exactly the same cases and expectations after the renaming, so no behaviour changes.

Today the validator tests include "Validators.h" with no folder. They hold the interpreter as a std::unique_ptr<TZELInterfaceII>. The date tables are built from TDateType::dtDate and TDateType::dtDay, and the starting dates are TDateTime values. The reference validators go through a pointer-to-member typed on TZELInterfaceII. Nothing is wrong with what these tests check. The names and include paths are what is being replaced, and the tests have to follow or they stop compiling.

The renaming runs across the project. TZELInterfaceII becomes LogInterpreter, declared in core/LogInterpreter.h. TDateTime becomes LogDateTime. TDateType becomes DateType, with the plain enumerators Date and Day. The validators header moves to core/Validators.h. In the other sources that change with it, TQSO becomes QSOBuilder, TQSOData becomes QSORecord, and TSynZEL2Syn becomes LogHighlighter under editor/. The list accessor QSODataList() becomes qsoList(). In this test file I only need the interpreter type, the date types, the enum and the one include path. Fixtures.h stays as it is. I still need to confirm that makeInterpreter there now returns the renamed type, because the member initialiser depends on it.

I could add aliases or typedefs so the old names keep working. That would make the test edits unnecessary, but then two names would exist for each type, and removing that confusion is the whole point. So I rename at every use and keep no aliases. I also keep the method names ValidateDate, ValidateTime and ValidateWWFFReference. They already describe what they do, and changing them would add churn without making anything clearer.

The edge cases stay exactly as written, and that is what makes these tests useful as a check on the rename. The date in force is 14 March 2021. The empty LogDateTime() must still mean day 0, 30 December 1899, so day "5" gives 1899-12-05. A date later than the end of today still returns false but still takes the date over. Plus signs still advance the date in force even with DateType::Day. Day "29" must fail in February 2021 and succeed in February 2024. ValidateTime must still drop the seconds of the previous time, giving "1899-12-30 14:35:00". The iso helper keeps using toString with the same format, so LogDateTime has to keep toString, fromDate, fromTime, a default constructor and comparison. Probably it is the same class under a new name, but I should check that its definition changed only in name.

Other code has to change in step. TokenChecks now takes LogHighlighter and LogInterpreter. The line reader's ReferenceKeyword table points at QSOBuilder setters. readDate in the validators source uses DateType::Day and LogDateTime::fromQDate. The export test fixture uses QSORecord and qsoList(). The build's include directories probably need the source root added so that "core/..." and "editor/..." resolve. That needs a look in the build files, as do any remaining uses of the old names in files I have not opened yet.

For testing, no new behaviour needs pinning down. The point is that every table here, for dates, times, callsigns, references, bands and modes, passes unchanged under the new names. An unchanged expected value is the evidence that nothing moved. If a case breaks, it most likely means an enumerator was mapped wrongly, for example Day and Date swapped in readDate. The numeric day cases with the Day type would catch that directly.